When a replay is cancelled and a new one is loaded right away, the old replay's late end notice can end the new replay as if it had finished. Only the current replay's end, or a cancelled one's when none is running, should end the replay.

Today on_pushButton_load_clicked wires QThread::finished of each new LoadingHandler straight to onFinishedLoading. The finished signal crosses threads, so it arrives queued. If a replay is cancelled and the user starts another before that signal is delivered, the stale signal still reaches onFinishedLoading. By then loadingHandler already points at the new handler, so the running replay is probably torn down or marked done while its workers are still going.

I will connect finished to a lambda that captures the handler it belongs to. It calls onFinishedLoading only when loadingHandler is null or equals that handler. The null case keeps the old behaviour for a cancelled replay whose end arrives while nothing else runs, so the form still closes out. Using the sender object instead would also work, but capturing the pointer is plain and clear. onFinishedLoading itself stays unchanged. I still need to check how it and the cancel path reset loadingHandler, to be sure the null check matches. A test should cancel one replay, start a second at once, and confirm the second runs to its own end.